Several source files, this one included, have drifted from the project's clang-format style. The drift shows in brace placement on a local struct, in template spacing, in over-long return statements and in string-list columns that don't line up. Running the formatter over the tree produces noise, and review diffs mix real edits with whitespace churn. The file needs to be brought into line with the configured style, with no change in behaviour, so the formatter leaves it untouched from now on.

This file mostly follows the house style, but a few spots disagree with what the formatter would write. In entityAt the anonymous static struct has its opening brace on the same line. The shared preview helper is declared with template<typename UsesMarkup> and no space. The Plain return in that helper runs past the column limit. In lastMessageIconName the QStringList initialiser aligns its columns off by one after the "image" and "vcard" entries. The same kinds of disagreement probably exist in the other files touched alongside this one: the settings field table, the keychain test, the sample-data generators. So this is really a whole-tree reformat, and I am treating this file as one part of it.

I want the formatter's output exactly, not hand-tuning. Tweaking by taste would only be undone on the next run. So the struct brace moves to its own line, the template gets its space, the long return wraps, and the list columns realign. Nothing semantic changes. The entity table, the markup check and the icon-name set stay exactly as they are. There are no edge cases in behaviour. The one thing worth checking is that the project's format configuration really produces this layout, so that a repeated formatting pass over the file is a no-op. No new test is needed, because existing tests of the preview and the sanitiser should pass unchanged. A format check in CI would catch any further drift.